When a stopped service is dropped, output that a process it left behind wrote after the reap is lost without a trace. The pipes close with the service and whatever they still hold, including an unfinished last line, never reaches the log. Dropping should first log that pending output, whole lines and any partial line, ahead of the "dropped" message. This must not disturb other control commands that arrived in the same read as the drop: they still need to run as sent, and the drop must not wait on a process that keeps writing.

Today serviceDrop returns unless the service is Stopped, logs "dropped" and calls serviceFree, which closes the pipes. The exit path already calls serviceDrain, but only at the reap. A child the service put in the background can keep the pipe open and write afterward. That output sits in the pipe until the next poll reads it. If a drop comes first, the output is gone, and so is any unfinished line in outLine or errLine.

The obvious fix is to drain in serviceDrop before the log line. Draining reads only what FIONREAD reports and then flushes the pending partial lines. A process that goes on writing therefore cannot hold the daemon in the drop, and "partial" comes out as its own message before "dropped". If FIONREAD fails, the fallback to readBudget still applies.

The catch is the buffer. Every pipe is read into the one static readBuf, and lines are cut from it in place. A drop arrives as a control command, so when serviceDrop runs, the drop's own line and any lines after it from the same read are still sitting in readBuf waiting to be cut. If serviceDrain reads the service pipes into readBuf at that moment, it overwrites those pending commands. A following "status *" would be corrupted or lost.

I could copy the remaining control lines out before dispatching. I could also defer the drop until the control read is fully consumed. Either choice reshapes the control path for one caller. Allocating per drop adds failure handling for a rare event. It is simpler to give the drop its own static buffer, dropBuf, sized readChunk like readBuf. I thread the buffer through as a std::span<char>: lineReadUpTo takes it, and a new lineDrainInto and serviceDrainInto take it as well. The existing lineRead, lineDrain and serviceDrain keep using readBuf by passing it explicitly, so their behaviour does not change. serviceDrainInto is defined later than serviceDrop, so it needs a forward declaration. Reads are capped at buf.size() instead of sizeof(readBuf). Since both buffers have the same size, the chunking is the same. Whether anything else might call serviceDrain in the middle of a control read probably deserves a look too. As far as I know it is used at the reap.

Edge cases: the drop of a service that is not Stopped still returns before any reading. With empty pipes, the drain reads nothing and the flushes return nothing, so the output is just "dropped" as before. Inside a drop, lineFeed hands complete lines to serviceLogLine from dropBuf, which no one else touches at that point.

The test has to reproduce the real order. The service exits with a stop status and leaves a background child. That child waits on a fifo and then writes "whole\npartial", and it marks a file once it has written. The test stops the daemon with SIGSTOP, releases the child, waits for the file, and writes "drop left\nstatus *\n" as one control write. Then it continues the daemon. Expected messages are "left[1]: whole", "left[1]: partial", then "left[] dropped". Next must come "no services matching *", which shows that the status command survived the drain intact.